Many settings variables are named after their settings-file keys, and names like LastFile, LastFileLong, MaxLastFiles and DefaultUnits do not say what they hold. Code that reads them is hard to follow. I want the variables named for their meaning, while the settings file keeps its existing keys so that users' saved settings still load.

Right now the globals copy the settings-file keys. LastFile holds a recent file's short name, LastFileLong its full path, MaxLastFiles how many recent entries there are, and DefaultUnits the unit system given to a new project. In this startup file, InitGlobals clears both recent-file arrays for indices 1 through kMaxRecentFiles. RemoveLeftoverFiles walks the stored paths up to MaxLastFiles, clamped to 0..kMaxRecentFiles, and removes abandoned saves. RunStartupSteps sets DefaultUnits to 1. I'll rename these to RecentFileName, RecentFilePath, RecentFileCount and NewProjectUnits. The logic, the clamp and the 1-based indexing all stay as they are.

I'm renaming the variables rather than the keys because the settings table in Settings.cpp already pairs each variable with its key string. Only the C++ names change, and the file format does not. The same rename applies to the header declarations, the table entries and the settings tests. Every other user of the old names also has to move, probably menus and the history pane. The existing tests that read the old key names, such as MaxDisplaySize and KeepFileNames, should still pass. That confirms the keys and their ranges did not change.